This test spawns a child program with a temporary home, and builds its environment by hand. Other tests in the file probably need the same isolation and write it out again. The isolation should live in one shared place, so that every spawned program is sandboxed identically and stays that way.

Right now this test takes QProcessEnvironment::systemEnvironment() and overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The XDG variables point at "config" and "data" under the QTemporaryDir path. The result goes to program.setProcessEnvironment. This is a recipe other tests that launch the program probably repeat. If one copy gains a variable, for example a cache or runtime directory, and another does not, the tests stop being equally sandboxed. The child could then read or write the real user's settings.

I will replace the inline block with a call to a shared isolatedEnvironment helper that takes a QDir for the temporary home. The helper has to set at least the same three variables with the same subpaths, so this test behaves the same. I still need to check where the helper lives and whether other tests can use it too. A useful check is that a spawned program's config and data writes land only inside the temporary directory.